The filter definition's text fields (title, copyright, author) are fixed-size slots. When one is filled completely with no terminating NUL, for example from a hand-edited or damaged settings file, the About box and the message boxes that use the title as their caption can keep reading past the slot into the fields that follow. Each text should end at the end of its own slot, whether or not it has a terminator. A test should lock this in so it cannot silently come back.

The About box fills items 1100, 1101 and 1102 from the definition's title, copyright and author. The error box (message 2001 through ShowErrorBox) and the formatted message (2009 through ShowFormattedMessage) take their caption from the title. I expect these paths treat the fields as NUL-terminated C strings. A field that uses every byte of its slot then runs on into the next field, and possibly to the end of the FilterDefinition block. I still need to check each place where these fields reach a window.

The fix is to bound every read by the slot's size, so the text is the bytes up to the first NUL or the end of the slot, whichever comes first. The code also suggests another route: write a terminator into the definition when it is loaded. I am not taking it. It changes the user's data, and any definition that reaches the UI some other way, such as the maker's copy or the host's block, would still overrun. Bounding at the point of use covers every source. I will search for other direct uses of these fields as well, since any one I miss keeps the same fault.

The test needs to make an overrun visible without risking a crash. From the title onward, I fill the block with 'x' up to, but not including, its last byte, so there is still a NUL inside the block. Then I fill title, copyright and author completely with 'T', 'C' and 'A'. Any leak shows up as extra characters instead of a fault. Each About item must read exactly 256 of its letter, and the box must still close on Enter. Both message boxes are driven the same way and their captions must equal 256 'T's. The file needs the maker header, probably for one of the declarations this test uses.